The highway art tests check the generated pictures and their geometry one by one. Nothing checks the content the build actually lays down in the runtime game folder. A broken data pack, a missing entry in a scope, or a picture exported at the wrong size would only show up when someone starts the game and the play screen looks wrong or the resource loader aborts. I want a test that loads the Gryph scope and every skin scope from the built runtime folder. It should confirm that each picture the play screen depends on is present and has the size, handle and frame count that screen assumes.

The existing HighwayArt fixture works on pictures in isolation, for example NotePicturesFitTheirLine. None of it goes through the real loading path: res.xml, the data pack, TResManager scopes, and the Fetch functions that fill the picture globals. So a mismatch between what the content build writes and what the play screen expects would pass every test. I want one end-to-end test that reads the runtime folder under TOTEM_BINARY_DIR/game the way the game does.

Loading resolves relative paths, so I change into the game folder and restore the previous directory at the end. I also reset the pak directory and install a fresh TResManager before and after, so no state leaks into other tests. Loading reports problems through ResourceFatal rather than returning an error. I swap in a lambda that collects the messages, then put DefaultResourceFatal back. That turns a fatal load into a test failure instead of an abort. If res.xml is missing, the content has not been built. I stop early with a clear message rather than failing obscurely.

For Gryph I load the scope, call FetchGryphGroup, and require every global in GryphGroup().images to be non-null. Beyond presence I check the numbers the play screen depends on. The bat's handle must be at its centre. IMAGE_ITEM_NOTE_ANIM_3 must be 64 wide with 8 frames. IMAGE_HINT_2 must be 430 × 42, which is its rectangle on screen. I guard each specific check with an if on the global. The group-wide loop already reports a missing picture, so a null pointer should not crash the test.

For the skins I loop over kSkins, loading each scope, fetching the skin group, and checking every image. Skin pictures come in two kinds, and a wrong export size is the likely mistake. The half-size backdrops, IMAGE_BACK_MAIN, the two sky pictures and IMAGE_GRYPH_LINES_LIGHT, must be 400 × 300, because they are drawn at scale 2. IMAGE_GRYPH_BACK and IMAGE_GRYPH_LIGHT must be a full 800 × 600. I unload each skin before the next one. Otherwise a global left over from the previous skin could hide a gap in the current one. The skin painting code is changing alongside, with new lava rivers and palm drawing. This test should catch any regeneration that alters sizes.

At the end I expect the collected fatal list to be empty and stream its first message. The stream operand is evaluated only when the expectation fails, so front() is called only when the list holds a message. So it needs no guard before relying on this. Then I unload Gryph and restore the globals. The header needs ResourceCatalogue, DataPak and TResManager for these calls.